Direct-debit (cobros directos) transfers currently build every accounting line of the whole selection in memory before storing anything. Large selections should instead be handled entry by entry as the run stores them, so memory stays bounded. Refused documents must still be reported first, and nothing should happen when no entry is left.

Right now IniciarTraspaso calls GenerarApuntesCobros, which walks the selection dataset and returns an ApuntesTraspaso holding all lines, documents and rejection notices. It then hands that to Traspasar, and Traspasar keeps it in m_apuntes and computes entry starts in m_inicioAsiento. The base form is switching Traspasar to take a std::unique_ptr<AsientosCaja> that yields each entry's lines as the run stores it. So this caller has to ask for AsientosCobros instead and move the generator into Traspasar. The pagos form makes the same change. I keep GenerarApuntesCobros because the preview still wants every line at once.

Because the generator reads vxRxSeleccionDatos lazily, that dataset must keep its rows until the next run, and I'll need to check nothing here closes or refreshes it in the meantime. Rejections are still gathered up front so Traspasar can tell them before anything is stored. A test should check that the entries, their lines and the documents to mark are the same as what GenerarApuntesCobros produces for each of the four grouping modes. It should also check that a selection where every document is refused stores nothing.